When a clerk saves a new price offer (cenová ponuka) and its number is refused because another offer already has it, the items can end up in the wrong place. This happens whether the clash comes from a number the clerk typed or from a number another workstation took meanwhile. Items entered before the refusal should follow the offer to whatever number the clerk then uses. The other offer must keep only its own items, and the clerk must still see every item they typed. Otherwise a clerk's work lands silently inside a colleague's offer.

The offer dialog (TCenPonDForm) edits the header in QCenPon and the items in QCenPonD. BtnZapis stores the header. When the number in C_OBJ already belongs to another offer, the save is refused with the message "Cenová ponuka s rovnakým číslom už existuje" and the dialog stays open. An item can be posted before the header, either when it is left by key or when Zapis posts it first. So the item probably carries the C_OBJ the header had at that moment. If that number is refused and the clerk changes it, the item may stay tied to the refused number, which is the other offer's. I still need to check the item-posting and refusal paths to see exactly where the item's key is set and whether it is rewritten.

The outcome I want is simple. Whatever number the header is finally stored under, every item the clerk entered is stored under that number. Nothing is left under the refused one. Moving already-posted rows after the fact seems fragile. It seems better for the items to be written, or rekeyed, only once the header's final number is known, while the grid keeps showing them throughout. I still need to confirm which way the code allows.

There are two ways to reach a refusal, and I want a test for each. In the first, the clerk types PON260001, which belongs to an existing offer, adds item V100 with quantity 7, and presses Zapis. The dialog must still be visible, because the save was refused. The clerk then types PON260007. At that point QCenPonD must still show one record, so the item has not vanished from view. After a second Zapis, ZAKAZKY has the PON260007 header, and ZAKAZKYD has V100 with MNOZ_OBJ 7 under PON260007. PON260001 still has exactly one item, its own. There must be exactly one message, the refusal text.

The second case is the race. I open a second TIBDatabase on the same file and read the proposed C_OBJ. Through the other connection I insert an offer with that same number, as if another clerk saved it meanwhile. Then I add an item with quantity 9 and press Zapis. That posts the item and with it the header, and the header is refused, so exactly one message appears. The clerk sets "PON26" and uses btnCislo to take a fresh number. I record it and assert that it differs from the proposed one. A second item with quantity 4 is then posted as it is left.

After that Zapis, nothing may sit in ZAKAZKYD under the proposed number, which is now the other clerk's offer. Both items, 9 and 4, must be under the new number. The message count must still be one, so the second save raises no new refusal or error. That last check matters because it guards against the fix causing duplicate-key errors on the items.

Edge cases to keep in mind: an item posted implicitly by leaving the row, not only by Zapis; a refusal followed by a number chosen through btnCislo rather than typed; and the other offer's existing items, which must not be touched or duplicated. The second connection must be closed before the assertions run, so the counts read committed data.